The viewer test rig lets settings saves fail without anyone noticing. It also never waits for queued background saves before its temporary folder is removed. As a result a broken write can go unreported, and a save can race the folder's deletion. Tests should fail loudly on save errors and finish their saves cleanly.

Right now ViewerRig builds a SettingsStore over a temp folder with a FileSecretStore and the rig's clock, then optionally starts the session. It has no destructor. So any background saves the test triggered can still be pending when the folder member is destroyed. A save that fails, for example because the directory is already gone, just disappears. The draft and main-model fixtures already wait with EXPECT_TRUE(store->waitForBackgroundSaves(kit::test::kWaitBudget)) in their destructors. They are also getting the shared failOnSaveErrors hook, so this rig should follow the same pattern rather than invent its own.

I attach failOnSaveErrors(*store) in the constructor before the session starts, so errors from the very first saves are caught. I also add a destructor that waits on the same budget. Because the destructor body runs before members are torn down, the folder is still present while saves drain. That needs the SaveErrors and WaitBudget includes. A test with start false still hits the wait, which should return quickly. The thing to pin down is that a rig whose saves fail, or don't finish within the budget, makes the test fail.